The Python docstrings leave two behaviours unsaid. For the windowed trial cut, it is unclear whether the samples at the window's start and end are both included. For opening a tank with mode "w", it is unclear what happens to a folder that is not yet a tank. Users have to guess or read the C++. Both docstrings should state the behaviour plainly.

The trial-cutting method on the Block binding takes store, filter, channel and an optional window. Its docstring says a window=(start, end) spans that many seconds around each epoc's onset. It never says whether the end sample is kept, and someone computing the expected row length will be off by one if they assume a half-open interval. The module-level open function takes a name or folder, a mode and an optional server, and passes mode == "w" into the Tank constructor. Its docstring says "w" means recording but not that a plain folder gets turned into a tank.

I'm only changing documentation, so no behaviour moves. I still need to confirm against the cutting code and the Tank constructor that both ends really are inclusive and that "w" really initialises a folder that is not yet a tank. If those facts hold, a test should pin them down: for a known rate and window, the row length should count both end samples, and opening a fresh empty folder with "w" should leave a usable tank. I'll keep the wording short to match the existing docstring style.